A fax run does not react to the user logging out or the program shutting down the way it reacts to 中止. Work in progress can be cut off with its last result unrecorded, or the program can be kept from closing. Mail and print runs should behave the same way. The window also goes unresponsive while the run reads or writes its record of the fax lines, and that record's file lock can be waited on for some seconds. A fax run should stop cleanly on logout or shutdown and let the program end once its last result is recorded. The window should stay live during record work. A stop should not show a "record unreadable" message.

Today `FaxRun::run()` takes the `JobClaim`, wires up its connections and opens the fax program. Only a 中止 brings it to `stop()`. Nothing ties it to a logout or shutdown, so the application cannot ask it to stop and wait for its last result. Along the way, `settleEarlierRequests()` reads the fax line records through `faxlines::RecordsOf`, and other steps write that record. These calls probably run straight on the window's thread. The record's lock is tried for up to 10000 ms, so the window can freeze for that long.

I give the run the same shape as `MailRun` and `PrintRun`. At its start it registers a `forms::UnfinishedWork` that calls `stop()`. A logout then ends it exactly as 中止 does, on the path that already records results. For the record I set up a `ServedWork` for the run's lifetime. It is handed `serve()` to keep the window serviced while the record work proceeds, and a check on `stopRequest_`. That check lets a stop call off work the run can do without: a tidy, or a read before anything is asked. `FaxRun` needs a `serve()` member for this, which I still have to check or write. The record code adds an in-process mutex alongside the lock file, because this process can now have two holders at once. Its `writeLines` leaves the file as it was when called off.

One consequence needs handling. A read called off by a stop probably comes back empty, like a read that failed. When `stopRequest_` is set, `settleEarlierRequests()` should return false without telling the unreadable message, since nothing actually failed. Tests should pin down four things:
- a logout during a fax run stops it, and the program ends only after the last result is recorded;
- a stop during the record read shows no unreadable notice;
- a real unreadable record, including one that is too large, still reports both lines;
- the window keeps processing events while the record lock is held elsewhere.